The fiscal validators and the access-key helpers are only exercised with well-formed or mildly wrong input. Nothing shows what they do with hostile text. That includes empty or very long strings, non-ASCII digits such as Arabic-Indic numerals, emoji, embedded NUL characters, XML-like garbage, and integer extremes like INT_MIN and INT_MAX. A crash, assertion or out-of-range access on such input would take down the host application. Every text routine should answer false or empty for bad input and never abort. Key building should still yield a 44-character key. NVE codes must accept only ASCII letters.

The current tests cover the validators (chave de acesso, AAMM, UF, DI, Drawback, RECOPI, NVE, SUFRAMA, CNPJ/CPF, GTIN, IE) and the extractors with realistic values. Nothing checks what happens when the input is structurally absurd. These functions take QString and often index into it by position or convert characters to digits. A routine that assumes a fixed length, or that uses QChar::isDigit, could run off the end. It could also accept "٣٥٥٠٣٠٨", because isDigit is true for non-ASCII decimal digits and digitValue turns them into numbers.

I want one test that feeds a shared set of nasty strings to every text routine. The set is a null QString, a single space, 5000 nines, Arabic-Indic digits, surrogate-pair emoji, a leading NUL, "-1", "NFe" followed by 44 x's, and quote and angle-bracket noise. The boolean validators must return false for all of them. The extractors, formatters, ValidarNumeroRE and AjustarNumeroEndereco only need to return without crashing, so I call them and ignore the result. MontarChaveAcesso always has to produce 44 characters, whatever the number field holds. The XML helpers get the UTF-8 bytes. ExtrairIdElemento may legitimately throw EDIDuDFeException on garbage, so I catch only that type and let anything else fail the test.

A separate loop covers the integer entry points with std::numeric_limits<int>::min(), -1, 0 and max(). It checks ValidarCodigoUF, ValidarCodigoMunicipio, ValidarItemListaServico and ValidarCodigoPais, and it passes the extremes to every integer parameter of MontarChaveAcesso. For ValidarCodigoPais I only assert a value ≤ 0, because it returns a code rather than a bool. INT_MIN is the interesting case: negating it or taking its absolute value is undefined behaviour. Zero-padding a negative number could also overflow the field width, which would break the 44-character length.

I am choosing one table-driven test over many small ones. The point is that no routine is forgotten, and SCOPED_TRACE with the first 20 characters tells me which input failed. Death tests are not needed here, because a crash shows up as a failed test anyway. The test needs `<limits>`. Any routine that fails it needs fixing in its own source, most likely by checking ASCII '0'–'9' explicitly and guarding lengths before indexing. Which routines need this still has to be confirmed by running the test.

I also add a targeted assertion that ValidarCodigoNVE rejects "ÁÁ1234". It has the right shape, but the letters are not ASCII, and QChar::isLetter would accept them. The NVE format needs A–Z only.